A player notice that is too long is silently cut to the byte limit when it is sent. Nobody notices until a player sees a truncated message. The checker should warn ahead of time when a notice text, filled with the longest values its placeholders can take in this file, could pass the limit. It should name the notice and the bytes it could reach. A short text with short names must not trigger the warning.

Today a filled notice is cut to kMostPlayerTextBytes (the existing tests pin five hundred bytes) only when it is built at runtime, and diagnose says nothing about texts that are close to that bound. Whether a text overflows depends on what replaces its placeholders. A 440-byte text plus "{creature}" is 450 bytes raw. Filled with "Rex" it is 443 bytes. Filled with a 64-letter DisplayName, the longest name allowed, it is 504. So the check has to use the longest value each placeholder actually takes in this configuration, not the raw template length and not a fixed worst case that would flag almost everything. I plan a helper, longest_fill, that walks the placeholders with the existing for_each_placeholder and swaps each one's span for the longest length given for creature, class, left, unlock and count. Gathering those maxima from the file's DinoSettings and time formats is the part that still needs care.

The warning needs its own diagnostic code, text_may_be_cut, appended to the enum. kCodeNames grows to 24 entries, and the static_assert moves to the new last code. The test should run the same text once with "Rex" and once with 64 'R's. Only the long name may produce the warning. The warning's path should be PlayerNotices/Taming, and its text should start by saying the notice "can reach 504 bytes with".